Several source test files each carry their own copy of the helper that opens a demuxer and of the helper that collects the packets the index pass reads through it. The copies drift, and one of them crashes when a file fails to open. These helpers should be shared, and they should return nothing rather than crash.

Today the transport-stream scan test and the Matroska scan test each define a file-local openDemuxer that takes the unique_ptr out of the variant Demuxer::open returns, or gives nullptr. Each also defines a demuxedPackets. The transport-stream one dereferences the demuxer without a null check and uses std::get on the scan result, so a file that fails to open dereferences a null pointer and one that fails to scan throws, instead of returning nothing. The frame-cache test's indexOf repeats the same open-and-get_if dance inline. I want one openDemuxer and one demuxedPackets in the sourcetest namespace next to openOrFail. The shared demuxedPackets checks for a null demuxer and uses get_if on the ContainerScan, so it returns an empty vector in both failure cases.

The Matroska test still needs its packets keyed by presentation time. It keeps a thin wrapper, renamed demuxedByTime so it does not shadow the shared helper, that rewrites each key with timeKey. The header needs ContainerScan.h and Demuxer.h for the declarations. In indexOf, indexFile still receives the owning pointer, now held directly rather than reached by dereferencing the pointer get_if returns. I should check that indexFile's signature accepts that. The existing transport-stream and Matroska comparison tests already pin down that the shared helpers deliver the same packets as before.